Some source lines run past the project's line-length limit, and wrapped expressions break in inconsistent places, so the formatter check flags these files. The code should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the `status()` helper builds a `Status` from a `QNetworkReply`. Its `serviceTrouble` and `message` assignments are wrapped by hand: the first breaks before a trailing `||`, and the second aligns the colon of the ternary under the question mark. The formatter would instead put `=` at the start of a continuation line and keep each right-hand side on a single line. Two of the other touched files have the same problem. The geocoder's spacing wait, its failure message and its SQL prepare are over-long, and so is the tile cache's server hash, while its `Entry` initializer breaks in inconsistent places. There is also the `journeyWindow()` accessor, whose body is moving out of the header into the source file and gaining a doc comment.

Apart from the `journeyWindow()` accessor, I am only re-wrapping the code, never rewording it. Each expression stays token-for-token the same, including the 200–300 success range, the 403, 429, ≥500 and 0 trouble codes, and the 0–3600 clamp on Retry-After. Logic is not the point here, so I am not restructuring anything. No new unit test is needed. The existing tests should still pass, and running the formatter again over the touched files should leave them unchanged.